The throttle manager's unit tests have grown overlapping cases. Several re-register streams only to check behaviour that another test already pins down. The suite should be trimmed so each behaviour is checked once. That keeps it quicker to run and simpler to maintain, without losing meaningful coverage.

In the enumeration tests, ImpossibleCountsNeverIndexOutsideTheTable registers one stream and gives it a rate of 40. It then corrupts the table, setting ActiveJobCount to 100000 and the job's ActiveStreamCount to 0x80000000u. It expects GetDataSizeInfo to still return 0, a total of 40 and a first job with SizeProcessed 40, plus at least one "[ERROR] ActiveJobCount 100000 out of range" log line. Finally it restores both counts so teardown works. The allocation tests keep ImpossibleCountsAndSlotNumbersAreNeverUsedAsIndices, which probably already covers the "never index with an impossible count" guarantee. If so, this case is a second copy of the same idea.

I'm dropping it rather than folding it into the neighbouring enum test. Folding it in would mean corrupting and restoring the table in the middle of another scenario. That is the fragile part, and it is worth avoiding. Before deleting, I still need to check whether the remaining test reaches GetDataSizeInfo's bounds check and its log text. If it does not, that path loses its only check. I should also confirm that helpers like Rate and LogCount are still used in this file, so nothing is left dead.